Glyph records can only be 1 bit a pixel today, so there is no way to carry anti-aliased coverage from a font file into LVGL or the C output formats. We want records at 2, 4 or 8 bits a pixel as well. Their sizes should be correct, and each pixel's level should be readable and writable, with inversion for e-paper controllers honoured. Then `--bpp N` can produce smooth glyphs while 1-bit output stays exactly as it is.

Today a record is a bitmap in one of the GlyphLayout arrangements. RecordBytes takes a layout, Inked reads one bit through PositionOf and flips it when format.invert is set, and Ink sets one bit. RecordFormat gains a bpp field that defaults to 1, so each new helper that takes a RecordFormat has to handle deeper records. At more than 1 bit a pixel I'm not going to thread depth through every layout. A deep record is always rows of BytesFor(width * bpp) bytes with the leftmost pixel in the most significant bits. For a pixel at bit offset x * bpp, the shift is 8 - bpp - bit % 8. Because bpp is 2, 4 or 8, a pixel never straddles a byte.

RecordBytes(shape, RecordFormat) falls back to the layout overload at bpp 1. LevelAt returns 0 or 1 through Inked at depth 1. At higher depths it masks with 2^bpp - 1 and, when inverted, returns most - level. SetLevel writes unflipped rows and ORs the level in, so it assumes a zeroed record. At bpp 1 it inks in kRowMsb when the level is nonzero. Tests should pin down round trips at every depth, pixels at byte boundaries, inversion, and byte counts for widths that don't fill a byte.